The site layouts carry two copies of the same deterministic id generator: one in a page file's private helper and one inlined in LetterDigitId. The duplication should go, with one shared generator, and every id, including LetterDigitId's 11-character output, must stay exactly the same.

Today LetterDigitId seeds a 32-bit state with n times 2654435761 and starts the id with the digit from 7 + n % 3. It then steps a linear congruential generator (multiply by 1664525, add 1013904223) and appends alphabet[(state >> 8) % size] until the id reaches 11 characters. That is the same loop as MadeUpId in the other layout file, run with a length of 10 and a salt of 0. MadeUpId sits in that file's anonymous namespace, so it cannot be called from here. I am moving it to a shared place, probably the site_content header and source, and calling it from both files. The other file then no longer needs <cstdint>. I need to check that the shared declaration still brings in that header and string_view.

I keep the odd alphabet, lowercase up to k and then uppercase from L, character for character, because changing it would change every id. A test should fix the LetterDigitId output for a few values of n against the strings the current code produces. It should also check that the result is 11 characters long, starts with 7, 8 or 9 for non-negative n, and that the other file's ids do not change.